Change notifications for renames don't match what the platform itself reports. Today a move into another folder, or a rename over an existing name, is always reported as a plain old-name/new-name rename pair. Watchers expect a cross-folder move to appear as a removal in the source folder and an addition in the destination. When a rename replaces an existing file, they expect that file to be reported as removed first. Editors that save by renaming a temp file over the original depend on this.

Right now Filter::rename lstats the target only when RENAME_NOREPLACE is set, to return EEXIST. After a successful renameat2 and move_paths, it records RenamedOldName for `from` and RenamedNewName for `to` no matter where the two paths live. So the change log never says that an existing `to` was overwritten, and it reports cross-folder moves as renames. That is not how the platform describes them. The fix is to lstat the target every time and keep the result as target_exists. The NOREPLACE check then reuses that result, and the same value later decides whether to record Removed for `to`.

The recording then depends on the paths. If the target existed and `from != to`, I record Removed for `to` first, because renaming onto the same name replaces nothing. Then I compare `parent_or_root()` of both paths. If the parent is the same I keep the rename pair; otherwise I record Removed for `from` and Added for `to`. The existence check has to happen before renameat2, since afterwards the target always exists. Tests should cover these cases. MoveAcrossFolders should now expect Removed "p.txt" and Added "dir/moved.txt". SaveByRenamingOver should expect Removed "p.txt" before the rename pair.